The finder's keyboard test still covers only the value search. The regulator feedback pairs and the temperature, tempco and tolerance conditions can now be reached from the keyboard, but nothing checks that. The test should drive that path with shortcuts and typing only, and confirm the best pair, so broken mnemonics or tab order get caught.

Today finderByKeyboard opens Component > Find values with its shortcut and types a value. It waits for ten results and checks the top network, "4,7 Kohm + 150 ohm". It takes a screenshot, then presses Escape and checks one activation cycle back in the main window. The finder now has a temperature and conditions row above the pages, and the divider page has circuit radio buttons (PlainDivider, FeedbackRegulator, AdjustRegulator). The layout moved, so caption shortcuts and tab order could easily break without this test noticing.

I am keeping this inside the same test, after the screenshot and before Escape, so the one-cycle check still closes it. The key sequence is alt+p, End Up Up, alt+a, then -40, Tab, 85, Tab, 50, Tab, 2, then alt+d and alt+g. I believe it selects E96 in Source, fills LowestTemperature, HighestTemperature, Tempco and Within, and then picks the divider page and a regulator circuit. I still need to check which captions own those letters. The answer is read from DividerResults as the first row's two columns joined by a space, with an empty string when there is no row yet. WAIT_COMPARE against "3,57 Kohm 1,15 Kohm" covers the asynchronous update and ties the test to the engine's ranking. The header comment should be updated to describe this.